The OWC/GOC contact settings and the zone definitions live as loose flat fields on the model state. Among them are the region index, the uniform flag and level, the set flag, the code count, and parallel zone arrays. They should be kept as one structured, saveable document. The model-state default test has to check that document's initial contact state.

Today ModelState exposes the contact settings directly. These are OWC_region_selected and GOC_region_selected, which start at -1, plus is_uniform_OWC/GOC, uniform_OWC, OWC_set and last_*_code_size. Zones sit in parallel arrays: ZONE_count, ZONE_names and ZONE_start. The old contactFields helper bundled the contact settings together with rendering data such as OWC_k, the colours and display flags. That mixes what the user decided with what gets drawn.

I am moving the decisions into s.document.contacts.owc/goc, with the fields set, uniform, level, regionProperty and rowCount. Zones go into s.document.zones.items, each with a name and firstLayer. The region is now stored by property name, such as "REGIONS", instead of an index. So "no region chosen" becomes an empty regionProperty rather than -1. Rendering fields like OWC_Color, OWC_k and circle_rotation stay on the state. Accordingly, the default test should check four things: the colours are unchanged, owc.regionProperty is empty, goc.set is false, and both contacts start uniform. The data-manager tests and the ContactDrawing helper need the same renames. Any remaining reader of the old fields still needs a look.